The view-range settings (SetViewRange, AutoViewRange) are member functions of the image class, which ties display concerns to the core image type. The wanted outcome is to move view-range handling out of the core image into the visual layer. Display code and tests should then call it there and keep behaving as before.

This test file builds a TPicture. It fills a w×h image with a patterned ramp, then calls Img.SetViewRange(0, 255.0f, 0.0f) as a member of the image before handing it to the tiles. The view-range logic is moving off the image class into free functions in the visual layer, so the member call will no longer compile. I am replacing it with SetViewRange(Img, 0, 255.0f, 0.0f) and including "visual/Visu.h", which probably declares it. I keep the same arguments so the rendered result should stay identical.

The same move touches the other tests that call SetViewRange or AutoViewRange on an image. The header that defines the image class needs checking so that no member is left behind. Any other callers in the project still need to be found. No new test is strictly needed. The existing tile-versus-full-render comparisons and widget tests should still pass unchanged, which shows the free functions keep the old range semantics.